Two archive tests, the station-level one and the operator-window one, each repeat the same steps. Both write a junk file where the archive lives, then check that the message names a ".damaged-" file holding exactly that junk. If the setup or the check changes, both copies must be edited the same way. The fixture should offer this once so both tests share it.

Today each damaged-archive test builds its own 8192-byte block of 0x5A bytes, writes it over archivePath(), and closes the file by hand. Afterwards it takes the second line of the message and checks that it starts with archivePath() plus ".damaged-". It then opens that file and compares its contents with the local junk. The two copies already differ in small ways. I'll move this into the StationArchive fixture in this header: a shared junk constant as an inline static member, one helper that wrecks the archive, and one that checks the set-aside file. The operator test probably gets these through its fixture deriving from StationArchive, which I need to confirm. Keeping the constant in the fixture lets the write and the compare use the same bytes.

Two edge cases. The wreck helper drops the explicit close() and relies on QFile closing when it goes out of scope at the end of the helper, so the bytes are on disk before readSensor or the window opens the archive. ASSERT_TRUE inside a void helper only returns from the helper, so a failed open no longer stops the test right there. Failures would still be reported, though, and the later expectations would fail anyway. The tests should keep passing exactly as before, still checking one message and the stored or displayed count afterwards.